Right now the program starts straight into a bare map. There is no splash or progress text while plugins, the map and the receiver load. There are also no on-screen menus: no main menu, no satellite screen, no zoom or exit buttons, and no button to return to the followed position after browsing. The on-screen controls and status texts should be brought back so the device can be used by touch alone.

Today startUp opens the window, reads the demo track and settings, and loads the receiver plugins. It then creates the map view, sets up following and starts the receiver unless demoMode is set. After that it sets up the map view and presents. Nothing is shown during the slow steps. The loop state starts with returnButtonExists at its default, so the drag code never frees the view. Startup itself never shows the splash or status messages, even though the comment says the splash and status font are drawn by the status texts. I want startUp to load the splash right after the window opens. It should put up a status message before plugins, map and receiver, and before building the screens. The receiver message comes from receiverMessage, probably naming the chosen receiver. Once the screens exist I apply the stored free view and record whether a return button exists.

buildScreens must come before setUpMapView and presentScreen, because presentScreen now draws the current screen. The screen set has to exist before returnButtonExists is queried. Other places change with this. presentScreen layers the navigation screen's controls over the map. The receiver and replay steps update the position texts, and the receiver step also updates the satellite texts. Presses go to the controls first, and F4 cycles screens. A test should pin down the startup order, that demo mode skips the receiver message, and that returnButtonExists reflects the built screens.